The align command runs silently until it finishes, and on long plates it gives no sign of how far frame reading or registration has got. It should report progress on stderr the way other jobs do. That means a bar on a terminal, line-by-line output when the user asks for progress lines, and nothing when quiet.

Right now runAlignCommand builds the spec and calls AlignJob(spec).run with a JobControl whose progress pointer is nullptr. That passes cancellation through but leaves the job nothing to report to. AlignJob's registerFrames is getting hooks. It counts distinct frames from plan.frames, reports decoded frames through request.decoded, switches phase when registration starts, and falls back to NoProgress when control.progress is null. The command side therefore only has to supply a real reporter. I choose it the way the option flags suggest. If options.progressLines is set, I use ProgressLines on stderr. Otherwise I use ProgressBar on stderr, enabled only when not quiet and stderr is a terminal, so piped output stays clean.

I pass progress.get() into JobControl. Then I reset the pointer before printAlignSummary so the bar is torn down, and any line it owns is probably finished, before the summary text goes to stderr. Otherwise the two could interleave. A test should check that quiet or non-terminal runs leave stderr free of bar output, that progress lines appear when requested, and that the summary still prints after progress.